When the tests or the crash-report window run under the address sanitizer on a real desktop, the leak checker reports memory held by the message bus library. SDL's video connects through that library, and it keeps the connection's buffer for the life of the process. This noise hides real leaks and fails sanitized runs. Those reports should be silenced the same way fontconfig's already are.

Today the file defines __lsan_default_suppressions only under __SANITIZE_ADDRESS__. It returns a single rule, leak:libfontconfig.so, because fontconfig keeps parsed configuration blocks with no pointer to them. On a real window system, SDL's video also connects to the desktop's bus through libdbus-1. That connection's buffer lives as long as the process, and LeakSanitizer flags it at exit. This probably shows up now because the crash-report window gets brought up and shown on a real display.

The narrowest fix is one more rule in the same suppression string, leak:libdbus-1.so. I prefer that to an external suppressions file or an environment setting, because it keeps the knowledge next to the existing fontconfig rule. Each rule ends with its own newline. The comment needs rewording to cover both libraries. A suppression matches by library name anywhere in the leak's stack, so it could hide a genuine leak that passes through dbus, and I accept that. No unit test can pin this down. A sanitized run of the window tests on a real display should end with no leak report.